Saving or opening an article for editing finds the same loaded record by its id several times: once to make the editable copy, again to reach the shared record, and again to read the row back after a commit. Each lookup repeats work that has already been done. It also leaves room for the copy and the shared record to come from separate lookups. I want each edit or save to find the loaded article once and work from that record throughout. Behaviour and messages must stay as they are, including "Статья %1 не загружена." for an id that is not loaded.

Today `editableCopy` takes an id and calls `corpus.GetArticleCopyByID(id)`, which finds the record and copies it. It returns null with "Статья %1 не загружена." when the record is missing. After that, `SaveArticleText` and `SaveArticleEnglish` each call `corpus.GetArticleByID(id)` to get the shared record they update. In database mode `reloaded` calls `GetArticleCopyByID(written->Fid)` once more before `LoadArticle`. A database-mode text save therefore looks up one id three times. In `SaveArticleText` the later `GetArticleByID` result is dereferenced for `wrds2` with no null check. It only works because the first lookup already succeeded.

I want one lookup at the top of each entry point, `LoadArticleForEditing`, `SaveArticleText` and `SaveArticleEnglish`. That lookup gives a shared pointer or the same failure message as before. The helpers then take the record itself, not the id. `editableCopy` reads `Fid` from the shared record so its database-mode messages stay the same. `reloaded` takes the shared record as well. For the copy I need a small helper that does what `GetArticleCopyByID` does to the found record: `MakeCopy` into a new article, then copy `selfcomments` across, because the cache encoding does not carry that field. I still need to check `GetArticleCopyByID` and confirm those two steps are all it does. If it does more, the copies made here would quietly differ from the ones made before.

Another option is to keep calling `GetArticleCopyByID` and only hoist the `GetArticleByID` call. That still leaves two lookups per save in file mode and three in database mode, and the copy and the shared pointer would still come from separate searches. Copying straight from the record I already hold removes both problems. Making the lookup a separate step also keeps the "not loaded" failure in one place. `editableCopy` is then left with a single failure case, the missing database row, and its comment should say only that.

Edge cases come next. Once the copy is made from a reference it can never be null, so the `fresh &&` guard in `reloaded` goes away. A failed `LoadArticle` still adds "Статья %1 не перечитана из базы данных." and falls back to the written record. An `EVelmarError` is still collected into the problems. In `SaveArticleText` the shared pointer is now known to be valid before the commit, and the `wrds2` hand-over keeps using it. The pointer stays valid from the lookup through `replaceAndWriteCache` only if nothing in between drops or reallocates the loaded record. Probably nothing does, because the old code fetched it again after the commit and expected it to still be there. I will look at `replaceAndWriteCache` and the database calls to make sure.

Nothing outside this file should need to change, because the public signatures stay the same. `GetArticleCopyByID` remains for other callers. One thing to watch is that the copy helper and that method do not drift apart later. The comment that ties them together is there for that reason.

Tests should pin down a few things. An id that is not loaded fails with the same message from all three entry points. A save in file mode and a save in database mode each keep the record's `selfcomments` on the copy that replaces the shared one. After a database save the record matches the stored row. When `LoadArticle` fails during the read-back, the written record is kept and the problem is reported. The newer-version check in `SaveArticleText` still returns `NewerTextExists` when the copy's `versiondate` is later than `openedVersion` and `overwriteNewer` is false.